Chart images written for each drop can overwrite files that belong to the run itself. If a station and drop name happens to produce a PNG or SVG path that is the same file as an input or a report (a data file, the summary, the log), the run silently replaces it. A chart file should never replace the run's inputs or reports. When it would, that one chart should be refused with a clear error naming both files.

Today `write_basin_images` takes only the chart, a stem and a size. It saves each of the two files through `save_chart_file`, which opens an `OutputFile`, truncates it, writes it and closes it. It never checks the file's identity against anything. The engine already checks its detail, summary and log outputs against the inputs with `check_outputs_apart`, but chart files are named later, per drop, so that check cannot cover them. I'll have the engine gather a list of kept files after that check passes. The list holds the inputs and outputs, each with its identity and a label. The engine passes it through `EngineUnits`, and `main` hands it to `BasinImageWriter` via a setter, as a non-owning pointer that defaults to null. The writer passes it to `write_basin_images`, which forwards it to `save_chart_file`. That function refuses the file after opening it and before truncating, so a clash leaves the kept file as it was. The throw lands in the existing inner catch, which probably abandons the chart file without removing a file that already existed.

The control file is left out of the list, because its identity may pass to a new file once it is deleted. Files without an identity are skipped. Null `kept` keeps the old behaviour. A test should point a chart stem at a report via a hard link, then check that the report survives intact and that the error names both the chart file and the report.